Several Perl-family readings differ from what the real engines do. Perl-like flavours should accept a quantifier directly after a lookahead or lookbehind, as in "(?=a)*", while JavaScript and ECMAScript keep their current behaviour. Perl's "\N{2}" should mean \N repeated twice, not a named character. Python's \B should not match in an empty text. A JavaScript replace-all should move on by one character after an empty match. Each mismatch makes a regex or replacement behave differently here than in the language the user picked.

In the reader, read_group opens a lookaround straight into the builder, and the ')' case closes exactly one group. A quantifier that follows therefore lands on a bare lookaround, which the builder probably refuses or mishandles. Rather than teach the builder to repeat assertions, I can wrap each lookaround in a non-capturing group when the flavour's new repeatable_lookaround setting is on. Any group that is neither NonCapturing nor Atomic counts as a lookaround. The quantifier then attaches to an ordinary group. I record the wrapper's offset in a stack, wrapped. On ')', after closing the lookaround, I close the innermost group too if it is NonCapturing and its offset equals wrapped.back(). A user's own "(?:" never shares that offset, because the wrapper takes the lookaround's begin. JavaScript and ECMAScript set the setting to false, so their reading is unchanged.

For \N, read_letter_escape treats any following '{' as the start of a named character. With i at the brace, I keep the newline-excluding set when the character after '{' is an ASCII digit or a comma, so "\N{2}" and "\N{,3}" read as repeats. I check i + 1 < regex.size() first. For Python's \B, I put a negative lookahead of TextStart followed by TextEnd before the non-boundary, which rules out only the empty text. Other dialects and \b keep the plain word_boundary.

Outside this file, the syntax interface gets an after_empty_match hook. The Replacer stores it and, for NextCharacter, steps past a whole surrogate pair. Tests should pin "(?<=a)+" and "(?=x){2}" in Perl, "\N{2}" against "ab" and "a\n", and \B against "" in Python and in another dialect. They should also cover a JavaScript replace-all with an empty pattern over text holding a surrogate pair.